Two bugs affect how recorded request values are coerced. First, when an array's "items" is a "$ref", the values are coerced without the target's types. This happens for query parameters and for form-body fields. So integers stay strings, and digit-looking text is mishandled. Second, under a "number" schema, long integer texts are read as floats. 2^64+2 then loses precision, and 10^400 becomes null. Items should be coerced by their referenced schema, and any plain signed integer text should keep its exact value.

Today items_value_hints and value_list_hints take array_items_schema(schema) as they find it. When that is just {"$ref": "#/..."}, schema_type_set has no types to read, and the items fall back to default hints. The form code already follows a property's own "$ref"s in a local property_target helper, but it never does the same for the items, and it calls value_list_hints per field in field_value. Rather than copy that loop, I'll move it into value_hints as follow_refs_in, with the same step cap and stop-on-no-progress rule. value_list_hints then gains a root argument, because a form property's refs resolve in the body schema and not in the property itself. A one-argument overload keeps the parameter case, where the schema is its own root. find_array_property receives the already-resolved target, works out item hints and item schema once, and stores them on FormFieldCoercion. The pointer_get include leaves that file.

For numbers, read_number_text first tries JsonValue::integer_from_literal. A bare sign plus digits then becomes the exact integer, which is what read_integer_text does under "integer". This happens after the double-zero and empty-text rejections, so "00" still fails. "5." and exponents still go the float route. Tests should cover ref'd integer items in a query array and in a form field, a ref chain that leads nowhere, 2^64+2 being a multiple of 3 only when exact, and 10^400 being an integer rather than null.